Two tray problems need fixing. First, the tray menu's watch closes the menu as soon as the cursor rises above the point where the menu opened. A menu that opens upward sits exactly there, so it can vanish while the user is choosing from it. It should close only when the cursor is above that point and also off the menu.

Second, the tray icon is the only way into the program, yet it can stay missing. This happens when the shell refuses to add it, for example before the taskbar exists. It also happens when the adapter list came up empty while the dialog's drop-down was open. The icon should come back as soon as it ought to be shown.

Today the menu-watch timer (`CMainFrame::kMenuWatchTimerId`) reads the cursor position. When the cursor is above the menu's origin, it ends the menu by pulsing a hidden dialog through `PulseHiddenDialog`, and it kills its own timer. The only condition is the vertical position. A tray menu usually opens upward from the click, so its whole body lies above the origin. A user moving up into the menu to pick an item trips the watch and loses the menu. That is the bug.

The code suggests two fixes. One is to tighten the geometry, for example by tracking the menu rectangle. The other is to ask the window system whether the cursor is on a menu at all. I prefer asking, because it stays correct however the menu is placed. So the window-system interface gains `CursorOnMenu`. I am also replacing the pulse with an explicit `CloseMenu(owner)`, which says what we mean instead of relying on a side effect of a hidden dialog. The fake window system records `closedMenus` and exposes a `cursorOnMenu` flag. The real Win32 implementation still needs a look to answer these two calls properly.

The existing menu-watch test extends naturally to cover three positions:
- Below the origin: nothing closes and the timer stays.
- Above the origin but on the menu: still nothing closes.
- Above the origin and off the menu: exactly one close for the frame, and the timer is gone.

The test ends by checking that the tick body still runs for this timer, leaving one adapter.

The icon problem is probably that the frame treats the icon as shown once it has tried to add it, or adds it only on a discovery transition. A refused add, or a removal during a dialog, then sticks. The wanted rule is simpler: whenever the icon should be shown and the shell lacks it, put it back. This should happen on the next tick, and immediately when the shell broadcasts the registered "TaskbarCreated" message, since a new Explorer starts with an empty tray.

The awkward path is the drop-down. In that scenario the card is pulled while the selector list drops down (`kCbnDropDown` on `kIdAdapterSelector`) and restored straight after. Then a tick runs inside the modal loop. That tick finds the list empty, so the icon and the dialog go, and discovery finds the card again. After the loop the dialog must be closed and one adapter present, but the icon is still absent (`ShownIcon()` is 0). The following tick must restore it. I need to check that nothing leaves a stale "shown" state behind when the dialog tears down mid-loop.

I'll pin the icon behaviour down with one parameterised test, `IconReturns`, which has three cases:
- A refused add fixed by a later tick.
- A refused add fixed by "TaskbarCreated".
- The drop-down case.

Each case asserts the icon is missing before the recovery step and shown with `kOk` after it. The first two refuse through the fake's `trayRefuses` flag across two ticks. The test names come from the case descriptions with everything but letters and digits dropped, hence the `<cctype>` include; the dialog layout types come from `ui/DialogLayouts.h`.